The run's output JSON can still overwrite the configuration file it was given. Today the guard only compares path strings. A path that reaches the config through "..", a symlink or a hard link slips past it. Separately, when the output path has no extension but a directory name contains a dot (for example "out.d/result"), the default JSON name is cut at that directory dot. The config must never be clobbered, whatever name reaches it, and the default JSON name should come from the file name's extension only.

Right now WriteOutputJson takes outputJsonFile, or if that is empty, outputPath with everything from its last '.' cut off and ".json" appended. It then guards the config with SamePath, which compares the two paths once absolute with backslashes read as forward slashes. That is purely textual. "a/../config.json", a symlink, or a hard link to the config all compare unequal, so the JSON gets written over the config. The naming bug has a separate cause: rfind('.') doesn't care whether the dot sits after the last separator, so "out.d/result" turns into "out.json".

For the name, I'll look for the last '/' or '\\' and treat the dot as an extension only when it comes after that separator. For the config check I'll add SameExistingFile, which stats both paths and compares st_dev and st_ino. I'll combine it with SamePath in one isConfig predicate, because stat fails on a path that doesn't exist yet, and SamePath still covers the plain textual case. I'm choosing stat over canonicalising strings with realpath because only the inode check catches hard links. The declaration goes in the header next to SamePath.

The fallback names go through the same predicate. That gives a new edge case: if outputPath + ".output.json" also reaches the config, which is odd but possible through links, I'll log and skip the write rather than clobber it. Tests should cover a ".." route and a symlink route to the config, both of which must leave the config unchanged, plus the dotted-directory case producing "out.d/result.json".